Two kinds of bad input slip past the command-line runner. If the name given is a directory, such as "results" or "plant.prj", the run goes on as if it were a project. It probably opens a log beside it and fails later with an unclear message. It should stop at once with a plain FATAL message saying the name is a directory, and open no log.

A zone set to 0 K also passes the input test, although densities and flows divide by that temperature. The input test should report it as a project error.

Today `openLog` splits the given path and adds ".prj" when there is no extension. It then builds the project path and opens the .xlog log straight away, with no check on what the name points to. `nxtopen` later opens the project with a plain open call. On some systems that call succeeds on a directory, which then reads as empty. The zone reader takes the temperature with `readR4` and keeps whatever it gets, so 0 K reaches the solver. Junction temperatures and the Run Control ambient temperature work the same way.

For the directory case I check inside `openLog`, before the log is opened. The user should get "FATAL <name> is a directory, not a project file" with status 1, and no results.xlog should be left behind. A check in `nxtopen` alone would come too late, because the log would already exist. I still add one there as a backstop. The check must not catch a valid setup: a directory called "office" sitting next to "office.prj". So it fires only when the argument is a directory and there is no regular file at the merged project path.

For temperatures I test `!(t > 0)`, so a NaN fails as well as zero or a negative value. The failure is raised as a counted ERROR, so the input test stops at "Project file errors must be fixed." with status 2, as it does for other project errors. The same check goes on junctions and on the ambient temperature.

The tests should pin down these cases:
- "results" and "plant.prj" as directories: exact stderr text, status 1, and no log file.
- `-t office` still runs with an "office" directory present.
- A copy of minimal.prj with the zone at 0: shows "Invalid temperature, zone 1" and the FATAL line, and never "Input test completed".